When only one sex has more than nine candidates, the best-candidate lists come out with the wrong column range. For example, with only mothers qualifying, the columns run 6 to 10. Code that uses slots 1..10 no matter which sex qualifies can then reach outside the allocated columns. The lists should always span slots 1 to 10 so the search can use them safely.

Right now setgetbestcnd returns early unless one sex has more than nine candidates. It then sizes the second dimension of bestcnd and prbbestcnd from qualifies. The low bound is 1 when fathers qualify and 6 otherwise. The high bound is 10 when mothers qualify and 5 otherwise. So a mothers-only case gets columns 6..10 and a fathers-only case gets 1..5. The search expects the fixed layout of slots 1..10, with fathers' slots below mothers'. A trimmed range is probably what breaks indexing, or at least makes it fragile. I could make every caller respect lbound and ubound, but the simpler fix is to always allocate Dim(10). Only the slots of a qualifying sex are ever filled or read, so the unused half just sits idle and costs five columns per offspring. numbestcnd and prbbestcnd1 are left as they are.

The test helper makelists copies the same bound logic, so it needs the same fixed allocation. checkmotherlists should now expect lbound 1 and ubound 10 for a mothers-only run. It should also still check the written BestPrntCND output.